The drag tests can only drop a dragged row onto the centre of another row. That leaves them unable to cover drops that land elsewhere on the grid, such as near a footer or at an arbitrary point. The drag should be able to end at any point of the grid, while the existing row-to-row use keeps working unchanged.

Today DragRow(From, Onto) clicks the centre of row From in column 2 after advancing the clock by 2000. It then works out the drop point itself as Centre(2, Onto) and runs three mouse steps at that point: move, move one pixel to the right, release. The drop point is computed inside the helper, so a test cannot aim the drop anywhere except the centre of a row. The drop handling now rejects spots where no record may go in, for instance at or below a footer row. Checking that probably needs drops placed at points other than a row centre.

I'll move the body into a DragRowTo(From, at) that takes the drop point, and keep DragRow as a one-line wrapper passing Centre(2, Onto). Existing callers then stay as they are. Taking a point rather than adding offset parameters keeps the helper general. The step lambdas capture `at` by reference, which still works because it is now a parameter that outlives them. Tests can then pin down that a drop onto the footer area moves no row and adds no undo step.